When the device hands back nothing but silence where the chirp should be, ping runs as if a real measurement had been taken. The silent pings are quietly folded into the --average result, so a dead microphone or muted input reads as an empty room. Each such ping should be reported on standard error and left out of every average, and the run should still finish with exit 0. Rooms with any sound must never be reported this way. Also, an impossible samplesPerSec should be refused as bad usage (exit 2, naming the setting) before any device opens.

Right now a ping's recording is probably analysed the same way whether or not it holds any signal. An all-silent capture gives a flat envelope. It still counts as one of the pings behind "average of N pings", and nothing tells the user the input was dead. I want the measurement to report silence itself, through a `silent` flag on what `measure()` returns. The ping command then warns with "warning: ping N recorded only silence where the chirp should be", numbering each ping, and leaves that ping out of the average. The per-ping line still prints, so "ping 3: offset" appears as before. An average made from no pings must still say something sensible: "average of 0 pings: echoes none". The exit code stays 0 because the run itself did not fail.

The main trap is what counts as silence. The check has to be exact silence, not "quiet". A room with no direct sound but noise=1 still has signal and must not be flagged. Nor must a noisy room or a room with an echo. For 8-bit samples, silence is the midpoint 128, not zero, so a naive check for zero bytes would miss every silent 8-bit recording. I'll test that directly on a SimRig set to 1 channel, 8 bits, 22050 Hz, using a quiet room with no direct sound and no noise. Checking silence at the sample level inside the measurement seems better than inferring it from "no echoes found". A real empty room legitimately finds no echoes, and that must stay unflagged.

Separately, samplesPerSec=12345 now gets to the device, and the run fails with exit 1 and the device's "wave format" text. Since settings are now checked against the ranges a file can hold when they are set, that value becomes a usage error: exit 2, with the message naming samplesPerSec. The failing-cases table needs that entry updated, and the comment should say the rate is refused before any device opens. The settings tests elsewhere cover the range texts themselves.

The test should pin down several things. The silent room exits 0 and gets a warning for each of pings 1 to 3. The per-ping output and the zero-ping average line still appear. The three sounding rooms give no "silence" text on stderr, and the 8-bit midpoint is detected as silent. I'll also rewrap one over-long call in the desk test, with no change in behaviour.